The package can solve, factor and take log-determinants of systems only through the single-process handlers of its two extension modules. Users with large sparse problems on clusters need the same operations, real and complex, solved, log-determined, factored and solved against a stored factor, spread across MPI ranks using MUMPS. This should be an optional extension module, built only when MPI and MUMPS are found. Its handlers should be listed in the same handler table the Python package reads (velmora._native.HANDLERS), so Python code can tell which handlers exist. Builds without MPI must keep working exactly as today.

Right now VELMORA_HANDLER_TABLE takes two column macros, CPP and NATIVE. The rows expand into the extern "C" declarations of every velmora_<name> entry point. module/module.cc registers the CPP rows as "<name>_f64_capsule" in table order, and native/module.cc registers the NATIVE rows as "<name>_capsule". The same table also feeds velmora._native.HANDLERS. I need a third kind of handler for the distributed MUMPS-backed solves, and its bodies can only be compiled when MPI and MUMPS are present. Folding them into NATIVE is wrong, because native/module.cc would then register entry points that may not exist in an MPI-free build.

So I'm adding a third column, DIST. It gets eight rows: dist_solve, dist_logdet, dist_factor and dist_solve_factor, plus a complex_ twin of each. I'm also adding a trailing line continuation after the last NATIVE row. The declaration expansion passes VELMORA_DECLARE_ENTRY for all three columns, so declaring the DIST prototypes is harmless even when nothing defines them. The header comment needs to say that distributed/module/module.cc registers the DIST rows as "<name>_capsule" and that their bodies are compiled only into that module. velmora_cpp's fixed 21 rows stay untouched.

Every existing use of VELMORA_HANDLER_TABLE now needs three arguments. The CPP and NATIVE modules should pass a no-op for DIST, and the HANDLERS table generator must handle the new column too. I still need to check each call site. The factor encoding also gets kDistributedReal and kDistributedComplex, so factors produced by dist_factor carry their own kind. Tests should check that HANDLERS lists the DIST names, that the non-distributed modules still expose exactly their previous capsules, and, where MPI is available, that dist_factor followed by dist_solve_factor matches dist_solve.